The NMS facade can drive file transfers but cannot use the NMS value model. A host cannot load or save an NMS ID definition database, read a device's id list, read or write values (all, selected, changed, or a given list of ids), reset them, or save and load a value file. A values command-line tool needs all of this, plus the worker's notifications, through the same object that already owns the port and progress display. The facade should own these workers, run one task at a time, report progress as it does for transfers, and shut down cleanly.

Today the facade holds the progress signal, the file transfer handler and the communicator. The constructor creates the workers suspended, creates the communicator and wires them together. The destructor stops each worker after a 250 ms pause and then frees the communicator. A host watches progress through bWaitForProgress, i32GetState and the state-text table. Nothing in the facade knows about the definition database holder or the value list worker. A host that wants values would have to build those workers itself and wire them to the communicator and the progress signal, and it would then own a teardown order it cannot get right.

I want the facade to own both workers. Construction order matters, so I list the members in it: the database holder first, then raw pointers to its value-definition and error lists, then the value list worker, the file transfer handler, a pointer to the definition database, the communicator, and a pointer to the worker's value list. The lists and the database belong to the holder, so they stay plain pointers for hosts to read through getters. The value list itself is read under the worker's LockValues(). In the destructor I set each worker idle before its pause and stop. The definition database goes last, because the other workers and the communicator refer to it until they are gone.

For starting tasks I bundle the options into one struct: selected-only, changed-only, use an id list plus the list itself, and the value file name. vStartValueTask hands the options over first and then sets the state, so a worker never starts a task with stale options. The state numbers are the ones the worker already uses: 2 id list, 3 values, 4 all values, 5 set, 9 save, 12 load, 14 reset values, 15 reset selections. The notifications are stored in the facade as std::function under a mutex and forwarded by one vForward helper taking a pointer to member. A host can then assign them at any time without touching the worker's own events. This is simpler and less racy than exposing the worker's event slots directly.

The hard edge is threading. The worker raises its notifications through TThread::Synchronize and waits until the host's thread drains them with CheckSynchronize(). A console host that never drains would see its task not reach idle until teardown releases the waiting worker. I document on bWaitForProgress that a host running value tasks calls CheckSynchronize() after every wait. The worker signals the progress signal just before it blocks, so the host wakes at once instead of after its timeout. The holder's load and save behave differently. They go through state 7 or 8, then stay in 22 until vSetNmsHandlerIdle(). The host reads bGetNmsDatabaseResult() first. A definition file that does not exist loads as success and leaves the database unchanged, and every save advances the file's version. Only one task of one worker runs at a time, and the host waits for state 1.

Beyond the header, the implementation file has to create and wire the holder and the worker and forward the four events. It also has to extend the shutdown sequence. The new values tool uses this surface. It loads definitions, waits for the holder's finished state, acknowledges it, and runs tasks with a loop that also calls CheckSynchronize(). The header now needs functional, mutex and TDynamicList.

Tests should pin down the following:
- A database load passes through 7 to 22, reports its result, and returns to 1 only after vSetNmsHandlerIdle().
- Each value task returns at once and ends idle.
- Forwarded notifications carry the worker's counts, and an unassigned one does nothing.
- vSetValueHandlerIdle ends a running task at its next step.
- Destroying the facade while the worker is blocked waiting on an undrained notification still finishes.